The IPC listener turns away clients from non-local addresses, but any user on the same machine can still connect over the loopback and name a topic. Such a client can then displace the service user's own tool on that topic. Only tools run by the service's own user should be served. Another user's client should be closed before it names anything, and a log line should say why it was refused. Clients of the service's own user must keep working as they do now.

Today `OnListenerEvent` accepts each pending socket and checks only `IsLoopback`, which asks whether the peer's IPv4 address starts with "127.". A socket that fails this is logged when it is still OK, destroyed, and skipped. Everything else goes on to the topic handshake. Nothing asks who owns the other end, so every local account looks the same to the service. I want a second gate right after the loopback one that refuses any peer not owned by the service's user.

The connection is TCP over the loopback, so I can't ask the kernel for peer credentials the way a Unix-domain socket would allow. Moving to Unix-domain sockets would change every client. Instead I take the native descriptor from `GetSocket()` and read both ends with `getsockname` and `getpeername`. I require both to be `AF_INET`, then pass the pair to `TcpPeerOwner` from the shared socket-owner helper, which looks the peer's socket up in the system's socket table. The UDP receive path and the dual-socket connect use the same helper, so the same kind of finding drives all three.

The result has four cases and I handle each separately. OURS passes. STRANGER is refused with the peer's uid in the log. NONE means the peer's socket is already gone, and it is refused. NO_TABLE means the table can't be read; it is refused and the error text is carried into the log. An unreadable address or a bad descriptor is also refused, with its own line. I'd rather fail closed than serve a client whose owner is unknown. The printf lines get an explicit `fflush` so they show up promptly.

A test should run as root, act as two users, and check three things. A stranger's client is closed before its topic takes effect, the "refused a client of user N" line appears, and the service user's client is still served. Without root the test should skip.